The proxy window has three statistics buttons that do nothing: "Statistics &All" and "Statistics &Item" on the panel where the absent item is picked, and "&Item Statistics" on the "Proxy By" panel. Each one is disabled and carries a "not available" tooltip, so the user cannot check loads while choosing who covers an absent teacher or class. These buttons should open the statistics windows. "All" should show the statistics for every item of the kind, on the page of items still short. The item buttons should show the statistics of the item in question. The "All" and "Item" buttons should be disabled when no absent item is listed.

Right now all three statistics buttons come from a helper, makeUnavailableButton. It builds a normal button, disables it and sets the kNotAvailable tooltip, and nothing is connected to it. The statistics windows exist elsewhere, so the only thing missing is the wiring in this window. I will create the three buttons with plain makeButton and connect a handler to each. Once that is done, makeUnavailableButton and the not_available include are no longer used, so both go.

Each button settles which item it is about in its own way. "Statistics &All" is not about one item: it opens the kind-wide statistics through openItemKindStatistics on page 4, the page of items still short. "Statistics &Item" on the first panel belongs to the absent item, so it uses absentCode() and page 5. "&Item Statistics" on the "Proxy By" panel should follow the same choice of item that showTimetable already makes. In Proxy mode on ProxyBy, that is the highlighted candidate, if its row is in range of candidates_. Otherwise, including Undo, where the absent item takes its own periods back, it is the absent item. It opens on page 1.

I could copy the candidate-or-absent logic into the new handler, but the code already has it inline in showTimetable. I will move that logic into shownItemCode() and have both showTimetable and the ProxyBy statistics button call it, so the two buttons cannot drift apart. The statistics openers need a view kind character, and that comes from kind_: 'C' for Class and 'T' otherwise. A small viewKind() keeps the two callers consistent. Both calls go through guarded(prompter(), ...), the same way showTimetable runs its window, so errors reach the user in the usual way. showItemStatistics returns early on a code of 0, matching the guard in showTimetable. That covers the case where there is no absent item or no candidate.

The buttons also need a proper enabled state. fillAbsentItems currently enables itemList_ and next1_ only when absentItems_ is non-empty. The two first-panel statistics buttons have nothing to show when the list is empty, so they should follow the same rule. I will set all four from one loop over an initializer list, so the rule sits in one place. The ProxyBy button stays enabled, because reaching that panel already means an item was chosen, and the zero-code guard covers the rest.

The header needs declarations for showStatisticsAll, showItemStatistics(int, int), shownItemCode() and viewKind(). The proxy test currently checks the kNotAvailable tooltip on BStatsAll, so it has to change. With an empty list it should check that both first-panel statistics buttons are disabled. After choosing Proxy with an item listed, clicking BStatsAll should open "TF12 Resource Statistics", and BStatsItem should open the TF10 statistics titled with the item's name. A separate test checks the main window's backup-before-proxy path. It expects kNotAvailable after a Yes answer, so that expectation is now out of date. openProxy should simply run the Backup command on Yes, and the test should record every modal opened: TF31 then TF32 for Yes, and only TF32 for No.

One thing still needs a look: whether kNotAvailable has any users left once these are gone.